A negative clock "Update every" or loop "Interval" currently runs its timer at the shortest period, so the unit is hammered with clock reads and writes. A negative period should instead mean the timer effectively never fires. This matters because a mistyped period must never flood the device.

Today TimerPeriodMs multiplies the seconds by 1000 as a long long and clamps the result between kShortestTimerPeriodMs and INT_MAX. So 0 and every negative number both come out as the shortest period, and a timer fed a negative value ticks about as fast as it can. That is the worst possible reading of a period the user got wrong. Leaving 0 mapped to the shortest period is deliberate, but a negative number should go to the other end, INT_MAX. That matches how the window timer treats a negative period anyway, because its period is unsigned. I will check for ms below zero before the clamp rather than change the clamp's bounds, so the positive and overflow cases keep their current behaviour.

The header comment describing the shortest period needs rewording, since it currently says a negative number asks for it. In the unit test I will replace the -3 → shortest expectation with INT_MAX, and add the extreme -2147483647, which must also give INT_MAX. The 0, 10, 130000 and INT_MAX cases stay as they are. A page-level test should also confirm that with negative values both timers are active but nothing reaches the unit.